When an account thread page contains an encoded right guillemet (&#187;) anywhere before "Thread Started on", for example in the breadcrumb trail, the thread's creation date comes out garbled. The body, balances, last-edit date and teller can be affected too. The reader should find the date and other pieces in the right place whether the forum writes the guillemet as a character or as a reference, and still show guillemets as characters in what it reads out. Parsing should also stop copying and rewriting the whole page when it only needs small pieces of it.

Today `readAccountThread` looks up "Thread Started on" in the page first. Then it replaces every `&#187;` and `&#171;` in its copy of the page with its character, and takes the date's start and end from that rewritten copy. Each replacement shrinks the text by five characters. So if any reference sits before the phrase, `started` no longer points at it in the copy, and `dateStart = started + StartedOn.size()` lands a few characters too far on. The date is sliced wrong. Every later offset is taken in the rewritten copy and chains from that end position: the section marker, the body, the "Last Edit" note and the teller.

One cheap fix is to do the replacement before the first search. That still copies and rewrites the whole page just to read a handful of short pieces. I prefer to take every offset in the page as given and translate references only inside the pieces I copy out. Then the offsets can never drift, and the page itself never changes.

That leaves one thing to handle. The end of the created date is the first right guillemet after `started`, and the forum may write it either way. I will search for both the character and `&#187;` from `started` and take whichever comes first. If only one is present I take that one, and if neither is, the date is not found, as before. When the reference wins, the end offset points at its `&`, so the sliced date excludes the whole reference. The section marker search then starts from that same end.

For the pieces themselves, a small helper replaces both guillemet references in a copied string. A local lambda slices a range, applies that helper, and then runs `applyDayNames`. The created date, the last-transaction date and the teller all go through it, so they read as they did when the whole page was rewritten. The body also gets the helper before its `<br>` tags become CrLf, so `readBalances` sees the same text as before. The rights check only needs to know whether "delete.gif" or "modify.gif" appears before "google_ad_section_end". A `QStringView` over the page's left part gives that without copying. Those image names hold no references, so the result is unchanged. I will rename the parameter to `page` and drop the local copy so no stale copy remains.

`examinedPiece` has a smaller version of the same waste. It turns every `<BR>` in the whole page into CrLf and only then finds the section markers. The markers contain no `<BR>`, so I can find them in the raw page and convert only the slice between them. The result is the same and only the slice is copied. `missingCoinLine` builds on that piece and should be unaffected, though it is worth a glance.

Tests should pin down three things. First, a page with `&#187;` before "Thread Started on" still yields the right created date, body, last transaction and teller. Second, a date closed by the reference and one closed by the raw character both parse, and when both appear after the phrase the earlier one is taken. Third, guillemet references inside the body come out as characters. The existing thread-with-transactions test should keep passing unchanged. I should also check that a page without the date marker still returns with `dateFound` false.